Every place that reads or writes the settings file currently spells out the section name, the key name and, when reading, the default value. For example, the startup code uses "log" literally for the run-days counter and passes true or false as defaults, and the memo pane and the main window do the same. As a result a setting can be read with one default in one place and another default somewhere else, or filed under the wrong section, and nothing catches it. I want each setting to be declared once, together with its section, its key and its default, and every caller to go through that one declaration.

Right now the shell-level keys are plain QString constants, and callers pair them with kOptionSection or with an inline QStringLiteral("log"). readStartupSettings calls ini.readBool(kOptionSection, kVisitWebEn, true) and ini.readBool(kOptionSection, kRunMinimizedEn, false), and it writes kRunDays under a section it builds on the spot. readStamp takes a bare key string and always assumes kOptionSection. visitPage and UpdateDialog::askBoxClicked write under kOptionSection as well. MemoPane reads its view flags with inline defaults, and MainWindow reads addOpenEn with both names as literals. The cause is that a key string carries nothing else with it. The caller has to supply the section and the default every time, so nothing keeps those values consistent from one call site to the next.

I'm replacing the separate shell and memo key headers with a single SettingsKeys header. In it each setting is a typed SettingKey<T> that holds its section, key and default and offers read(ini) and write(ini, value). Callers then shrink to kVisitWebEn.read(ini) and kRunDays.write(ini, ...). readStamp takes a SettingKey<QString>, so its section follows the key and no longer assumes kOptionSection. Its behaviour stays the same: an empty or unparseable text is treated as missing, and the current time is written back. Wrapping SettingsFile in small per-type helper functions would still let callers pass mismatched pairs, so I'm not going that way. The memo usage counters also get declared keys, and that removes the last literal key names in MemoPane.

Tests can't import the old constants any more, so they use key.section and key.key when they poke the ini file directly. They should pin down that a first start writes both stamps close to now and writes runDays as "0" in that key's own section. They should also check that the "don't ask" box writes visitWebEn as "0". The declared defaults need a look to make sure they match the old inline ones exactly: visitWebEn true, runMinimizedEn false, viewAscEn true, viewListEn false, searchWideEn false, addOpenEn false.